When a step of a FIFO handler raises, the handler stops for good: every item pushed after it is never processed, and nothing is logged. A FIFO also cannot be freed from inside one of its own steps; doing so hangs the program, because the destructor waits for a thread that is itself waiting for that step to finish. The log writer's test hook does exactly this. Wanted: a failing step is logged as an ERROR line, and later items still follow in order. Freeing a FIFO from its own step returns at once, and the items still queued are handled rather than silently lost.

Today Run puts InitHandler and the whole wait loop inside one try with a bare catch(...). The comment says a failed step "ends the handler, as a failed thread would", so the first exception from ProcessItem quietly stops all later processing. Synchronize hands a step to a QObject context living on the main thread when there is an application. Otherwise it calls ProcessItem directly. The step bookkeeping (stepPending_, inStep_, finished_, stepError_, the mutex and the condition variable) lives in the handler, and the thread's lambda captures this. Both the thread and any step call queued on the main thread therefore need the handler to outlive them. When a step frees its own FIFO, the destructor runs Terminate and then WaitFor on the main thread. WaitFor waits for a thread that is blocked on the very step doing the waiting, so it never returns.

For errors, I want each ProcessItem wrapped on its own, so a throw costs only that item. I also want a virtual hook for the failure. The base logs it with a context prefix ("Fifo.ProcessItem error"). The log writer's own handler must override the hook to write through its writer, because it cannot safely go back through the global log. A non-standard throw should still give a line, worded "Unknown exception.". InitHandler and FinishHandler get the same guard, since nothing may escape a std::thread.

For freeing inside a step, swallowing the deadlock is not enough. I move the step state into a shared struct that the thread and the queued calls each hold by shared_ptr, with a handler pointer that is cleared when the handler goes away. WaitFor notices that it is running inside its own step by comparing the step's thread id, and returns at once. The handler is then abandoned. The thread is detached and deletes the handler itself once the step unwinds. Synchronize reports that the FIFO went away, so Run touches nothing further. Before that, a drop hook runs while the queue still exists. The base frees the items and logs how many were dropped; the log writer writes them instead. Steps need an Abandoned() check after anything that might free the FIFO. The header now needs QString in place of the forward-declared QObject.

The tests should pin these down. Raising on some items must still record the rest in order, with one ERROR line per failure, including the unknown kind. Freeing the FIFO inside a step must return promptly, the leftover items must be reported, and the handler must eventually be destroyed, which a destructor counter can show.